Callers ported from Windows need three things the EMT layer does not give them today. One is a single call that listens, accepts one connection within a timeout and then releases the listener. The other two are reading and writing socket options, using the Windows level and option numbers: the local address and the send and receive buffer sizes. Without them, every caller writes its own glue, and that glue differs from caller to caller.

The header offers EMTListen and EMTAccept separately, so a caller that wants one connection has to manage the listening handle itself. I'll add a combined call that listens, accepts with the given break event and timeout, and always disconnects the listening handle, success or not. It returns the accept result. The other path would be a flag on EMTAccept, but that changes an existing signature. A wrapper does not.

For options, callers pass Windows numbers: 65535 for SOL_SOCKET, 4097 and 4098 for SO_SNDBUF and SO_RCVBUF. Level 0 option 1 means "local address", and I'll serve it from the control block's stored local address, not the socket. It needs exactly 16 bytes, or it fails with 10014. Anything unsupported gets 10045, and a TCP block without a socket gets ENOTCONN. IMT connections return 0 and do nothing. The test should pin the loopback local address, the 10014 on a short length and the 10045 on an unknown level.